The grid's paint tests check repaints case by case. One test sets up focus and selection changes and names by hand which cell centres must be painted again. Two near-identical scroll tests, on different grid sizes, each check what a scroll repaints. This is brittle, misses anything not named, and repeats setup. Repaint correctness after user input is now to be checked in general, as a screen that differs from a fresh paint, so the paint suite only needs one compact scroll test. It should cover every scroll direction and the line-down and at-the-bottom cases.

Today `Settle` takes a list of cells and watches their centres. `WhatChangesLookIsRepainted` uses that to run five table cases on a 21 by 21 grid. Focus leaves, focus comes, focus comes to a selected cell, a selection comes and a selection goes. Each case lists the cells it expects to be repainted. Then there are two scroll tests. `ALineDownMovesByTheTopShownRowAndRepaintsOnlyBelowTheHeaders` uses a 480 by 150 grid, with a taller row 1 in one case. It watches a column header point and a data point, and checks the scroll delta and the top-left row. `EveryScrollRepaintsWhatMovedAndLeavesTheCorner` uses a 41 by 41 grid at 200 by 150. It pages to the middle and checks that the corner stays unpainted and the data point at 100,100 is repainted, for seven codes.

The weakness of the per-cell approach is that it only catches a missed repaint where someone thought to look. The testing helpers are gaining a check that runs after each key, click, pointer move, wheel turn and input-method text. It compares every shown window's screen with a fresh paint and reports the title of a stale one. That is a stronger form of what the hand-listed cells try to say. So I drop the focus and selection table and the highlight-pixel probe in the Ctrl+A input test, whose name becomes `CtrlASelectsEverything`. The focus table drives `SetFocusCell` and `SetSelectedRange` directly rather than through input. I still need to check that the input-driven paths that move focus and selection run under the general check, so that coverage is probably not lost.

What the general check cannot say is that a scroll paints little. It shows that the screen ends up right, not that the corner header was spared. So I keep one scroll test and fold the two into it: `AScrollRepaintsWhatMovedAndNeverTheCorner`. Every case uses the 41 by 41 grid at 200 by 150 with row 1 set to 30 pixels. Each case gives a starting scroll code, the code under test, and an optional expected change of position. The cases are: line down from the top moving by the tall row, line down from the bottom moving 0, line left and right moving one column width, and the page and line-up cases with no fixed delta. Where no delta is given, `value_or(moved)` makes the equality hold trivially. The repaint expectation becomes corner not repainted and data repainted exactly when the position moved. That covers the old "at the bottom nothing is repainted" case without a separate branch.

`Settle` no longer needs the cell list. It always watches the corner header centre and the point at 100,100, so every remaining caller in the file has to pass only the grid. I check there are none left that rely on custom points. The includes change from `<functional>` to `<optional>`. In the other fixture, `InkIn` loses its `std::function` overload and takes a background plus an optional reference bitmap instead.

Edge cases to keep in mind are these. The top-left row assertions of the old line-down test go away, but the pixel delta still pins "moves by the top shown row" for the tall row. The watched header point moves from a column header to the corner. The corner is untouched by both horizontal and vertical scrolls, so it serves every case. The tall row 1 also affects the vertical page and line-up cases, which is why their deltas are left unpinned.

The test should pin down three things. The corner is never repainted by a scroll. The data point is repainted if and only if the position changed. Line down from the top moves by exactly the tall row's height, line down at the bottom moves nothing, and a line left or right moves one column width.